The input module decides whether to read joysticks and game controllers by consulting the global settings. That ties input to settings, so the input code and its tests cannot switch pads on or off without pulling in settings. The input module should hold this choice itself. The behaviour of --no-joystick must stay the same.

Today open_pads returns early when settings::joystick is false. The input source includes settings.h only for that one check, and the tests flip settings::joystick to get the --no-joystick behaviour. I want the switch to live in input as a public bool, use_pads, declared next to open_pads with a comment tying it to --no-joystick. It defaults to true, so pads are read unless told otherwise. Then input no longer needs settings.h. I prefer a plain variable over passing a flag to open_pads. Pads plugged in later are opened as poll notices them, and that path probably needs the same choice without threading a parameter through.

Whatever parses --no-joystick, probably the settings or main code, now has to set input::use_pads. I still need to check every place that reads settings::joystick. In the tests, the case where start pauses and no-joystick ignores the pad sets input::use_pads to false. The pad-layout test sets it from c.joystick. Both should still show that no pad is opened when it is false, and that the layout variable is only touched when it is true.